The library's public names sit in a short namespace, `qz`, and the fuzz and benchmark helpers sit in separate top-level namespaces, `qzfuzz` and `qzbench`. A two-letter namespace can easily clash with other code linked into the same program, and three unrelated top-level namespaces make the project look like three libraries. Everything should live under one project namespace, `qz417`, with the helpers nested beneath it (`qz417::fuzz`, `qz417::bench`). The unit tests, fuzzers, tools and benchmarks should use the new names. Behaviour must not change at all.

The decode unit tests pull `DecodePoint`, `ProfileScale` and `RawPoint` in with using-declarations from `qz`. Everything else is spelled out in full: `qz::ProfilePoint`, `qz::ProfilePacket`, `qz::DecodePacket`, `qz::kProfilePacketSize`, `qz::kProfilePoints` and `qz::PointLabelText`. The fuzz target does the same with `qz::` and takes `Check` and `FuzzInput` from `qzfuzz`. The measure benchmark uses `qz::measure::Measurer`, `qz::measure::ParseJob`, and `Figure`, `Fixed` and `ThreadCpuSeconds` from `qzbench`. The packet-decoding tool also qualifies everything with `qz::`.

The need is naming, not behaviour. `qz` is so short that another library, or a user's own code, could plausibly define it too. The helper namespaces are siblings at global scope instead of parts of one project. Since the library namespace is being renamed to `qz417`, every caller has to follow. A stale `qz::` anywhere should simply fail to compile, so the compiler catches what I miss.

One option is to keep `qz` alive as an alias of `qz417`. Then the callers would not need touching. I don't want that, because the alias keeps the short name visible to anyone who includes the headers, and that clash is exactly what this is meant to remove. Another option is a blanket `using namespace qz417` at the top of each test file. That would make the edit smaller, but the tests and tools also show how client code spells the API, and explicit qualification keeps that honest. So in this test file I keep the same pattern it already uses. The three using-declarations now point at `qz417`, and the remaining fully qualified names become `qz417::…`. The measure layer follows as `qz417::measure`, and the helpers become `qz417::fuzz` and `qz417::bench`.

Nothing in the test logic moves. The worked values, the byte positions (such as 4097 to 4099 and the `4 + 4 * 10` point), the expected 115.0f and 250.0f, the error-value cases, and the label cases all stay exactly as they are. The edits are confined to names, so any failure after the rename means a missed name, not a changed expectation. One spot still needs a look: the benchmark calls `bench::AllocationCount()` without a `qz417` prefix. I should check which namespace that function lives in, and that it still resolves once `qzbench` is gone. I should also check that unqualified calls relying on argument-dependent lookup still resolve after the move.

Other places must change in step. The library headers and sources need to declare `qz417`. The fuzz support header needs to declare `qz417::fuzz`, and the benchmark support header `qz417::bench`. The decode tool, the fuzz targets and the benchmarks need their spellings updated. The measure sources need `qz417::measure`. Any documentation or examples that show `qz::` in code probably need updating too, but I still have to find them.

For testing, the existing suite is the right guard. It should compile with no remaining reference to `qz`, `qzfuzz` or `qzbench`, and every assertion should pass unchanged. That shows the decoded points, the validity rules and the label text are identical under the new names. The fuzz target should also build and run against its corpus with the same checks. That covers both packet counters, the validity of each point, and the profile file text line count of two plus `kProfilePoints`.